The tax table tests still drive everything through the large all-in-one SAF-T exporter class. They build the whole exporter just to write the TaxTable section or to ask which tax code a rate maps to and what stamp duty percentage a code carries. As the tax table code moves into its own unit that works on the run's shared state, these tests should call that code directly. All existing expectations must still hold on every kind of database: the golden output, the progress messages, the regional codes, the errors and the lookups.

Today every test in this file that writes the section hands the fixture's Section helper a small lambda that takes a clsSAFT and an XmlNode and calls AddTaxTable on it. The lookup tests call Builder() to get a clsSAFT, then call GetTaxCode and GetISPercentagem on it. So the tests only reach the tax table through the monolithic exporter, even though what they check is narrow: the XML of one section, a mapping from a VAT rate to NOR, INT, RED or ISE, and a stamp duty percentage by code.

The exporter is being split into per-section units that share a run context. The sibling tests show the shape. Products and customers get their own headers with free writer functions. The header test writes through a function taking a RunContext and reads the NIF from the context's summary, and the whole-file test now drives an AuditFileBuilder with Build and Save. For the tax table this means including saft/TaxTable.h and using its writer and its two lookups, each of which takes the context as its first argument.

I could keep the lambdas and just change their parameter type to the context. But once the writer has the same signature Section expects, passing the function itself is simpler and reads better, and the header test already does this for its older-version case. For the lookups, I also considered leaving forwarding methods on clsSAFT so the tests would not need to change. That would keep the class alive only for the tests, which defeats the split, so the tests should call the free lookups with a context obtained from the fixture's Context().

The Madeira and Azores cases need care. TaxCodes changes office_.Iva to 22 and later office_.espacofiscal to Madeira, and each time it rebuilds the object before asking again. Context() probably builds from the fixture's current office_ and options_ just as Builder() did, so I keep the same pattern and take a fresh context after each change rather than reusing the old one. Otherwise the 22 and 23 and the 12 and 13 expectations would test stale settings. The boundary value 22.999 mapping to RED and the stamp duty cases also carry over unchanged: a code only partly matching ("17.3.4"), a fixed-amount code ("9"), an unknown code, and a code with an apostrophe ("O'1").

No expectation changes. The same golden taxtable.xml must come out, on the default database and on the parameterised database kind. The progress log must still read "M 3 TaxTable\nM 4 TaxTableIS\n". A Madeira office must still keep PT-AC for the Azores rate, an Azores office must never write plain PT, empty tables must still give an empty TaxTable element, and a NULL or non-numeric rate must still throw Error. If any of these fail after the switch, the new unit has drifted from the old behaviour, and that is what these tests exist to catch.

Beyond this file, the fixture's Section helper has to take a callable over the context, and Context() has to exist on MasterTest. The products, customers and header tests move the same way. I still need to check whether anything else in the test tree uses Builder() or the clsSAFT accessors before either can go away.